Writing a chunk of events with its trigger edges uses a time-based interleaving loop that is copied into both the recorder and the synthetic recording generator. Edges already tied to event indices, as a decode reports them, cannot be written directly. A size estimate also cannot follow the exact same order. I want one shared file order for writer and byte counter.

Today both the chunk writer and writeSyntheticRecording run the same loop. They advance past events whose timestamp is below the trigger's timestamp, call writeEvents for that run, call writeTrigger, and finally write the remaining events. Evt3SizeCounter only has addEvents and addTrigger, so a caller sizing a chunk would have to copy that loop a third time and keep it in step by hand. I will split the work in two. One step places each edge by time and turns it into a TriggerRecord carrying an eventIndex. The other step visits a chunk by index. I will make the visitor a header template taking two callables, so RawWriter and the counter share one order without a common interface. Placing by time keeps the strict "before the first event not earlier" rule, so an edge tied with an event goes before it.

The index walk needs clear edge cases. An index past the end puts the edge after every event. An index that falls back behind an earlier edge is clamped to where that edge sits, so no event is written twice or skipped. Equal indices are allowed, and empty runs can reach onEvents. The header now needs EventDecoder.h for TriggerRecord. The test should round-trip Evt3 and Evt2 through the decoder and check the decoded eventIndex and id of each edge. Past-the-end indices should read back as the event count. It should also check placement by time at ties and after the last event.